When every seat at the table is a person, play should stop at each person's turn and wait for them to press PLAY rather than run on by itself. Asking HELP should pick the same play the planner would. Without this, hot-seat games among several people can't be played properly.

The ZankTable tests already drive the table through scripts and compare what it logged against the deal the command line plays. I want a test showing that hot-seat play, where all four seats are people, halts at each person's turn. The script hot_seat.txt sets every seat to a person and then moves through the deal by pressing HELP and PLAY on each turn. Because HELP picks the planner's play, the logged deal should match played_by_command_line("12344"). That check is only fair if the table really waits for each PLAY. If it skipped a person's turn or played for them on its own, the log would probably not match, or the script would go out of step.

The snapshot seats.png checks the names window. At x 134, the seat boxes at y 134, 149, 164 and 179 should all show kBlue, which confirms all four seats are marked as people. I also assert the log is non-empty first, so that comparing two empty strings cannot pass. Other work still needs a look. The script file has to exist, and the table code probably has to wait at each person's turn and keep HELP picking the planner's play.